The backup-and-write case for the ITE window runs far too long under the thread checker. Every row, ITE included, writes a pseudo-random pattern over the whole chip. For ITE, each byte that is not FFh costs one lock-step exchange between host and simulator, so the full-pattern image makes this one case dominate the sanitized run. I want ITE to write a mostly-FFh image that still carries real data. The other rows should keep their current images: a whole pattern for most, and bits-only-cleared-over-old for MEC16. The test still has to prove the backup is the old chip, read before the write.

Today each `WindowRow` has a `writeOnlyClearsBits` flag. In `BackupIsTheOldChipReadBeforeTheWrite`, the test builds `image` as `Pattern(flash, 44)` over the old contents `Pattern(flash, 43)`. If the flag is set, it ANDs the image with the old bytes, because MEC16 programs without erasing and can only clear bits. Every other row writes the full pattern. For ITE that means the whole flash is non-FFh data. The row's own comment says the backup keeps the write's chip erase (C7h) away, so the write happens after an erase. Each programmed non-FFh byte is then its own lock-step exchange. I infer that FFh bytes are skipped after the erase, which is why a sparse image would shorten the run.

So I need a third way to shape the written image. I could add a second bool next to `writeOnlyClearsBits`, but the two would be exclusive choices and a second bool would allow a meaningless row with both set. I'd rather replace the bool with an enum, `WrittenImage`, with three values: `Whole` for the plain pattern, `OverOld` for the MEC16 case, and `MostlyFF` for ITE. That keeps one field saying which image the case writes. The comments on the enum values can carry the reason for each.

Because `Windows()` builds rows by position in aggregate initializers, every row's field has to change. Kb90 and Npce take `Whole`, Mec16 takes `OverOld`, and Ite takes `MostlyFF`. I still need to search the rest of the file, and any other test using `WindowRow`, for remaining reads of `writeOnlyClearsBits`. Any reader that only cares about the clear-bits case should become a comparison against `OverOld`.

The image loop then handles both shaped cases in one pass. `OverOld` keeps the AND with `old`. `MostlyFF` sets every byte to FFh except where `i % 61 == 0`, so byte 0 and every 61st byte keep the pattern. Since 61 is prime, the surviving bytes probably don't line up with any page or block size, so the kept data lands at varying offsets across blocks rather than always at a block start. A pattern byte might itself be FFh at one of those offsets. That's harmless, because the image still has plenty of non-FFh bytes and the write does real work.

I don't expect the ITE expectation lambda to need changes. Its parameters for the old data and the image are unnamed, so it checks the host's framing and probably not the image bytes. I should still read its full body to confirm that nothing in it assumes a whole-chip pattern, such as a fixed count of write exchanges. The other rows' lambdas are untouched because their images do not change.

The test keeps its core claims. The backup file must equal `old`, the backup must be read before `writeBegan` fires, and the chip must hold `image` afterwards. For ITE, this must now hold with the sparse image. The remaining non-FFh bytes make sure a write that programmed nothing, or only some blocks, would still fail the comparison. The MEC16 and whole-pattern rows should behave exactly as before.